The station window exposes every control pointer (buttons, labels, combo boxes, radio buttons, the device timer, the loading form) as a public member. The bench, the benchmark runner and the tests reach straight into these fields, so they depend on the window's internal layout. The controls should become private, with outside code finding them by their object names, while the window keeps working as before.

Right now the class opens with public declarations, and every control from Img_VRAXLog through DevTimer and FormLoadingUI sits in that public block. The file filters, dlgPass, the polling state (PollBusy, LastDeviceCount), the parameter-lock fields and then the protected closeEvent/paintEvent overrides all come after the controls. Outside code takes advantage of this: BenchWindow reads station_.cb_Factory, the benchmark clicks form.btn_Write and reads form.lbl_CtrlResult, and the production-line tests click station->cb_AutoRun. I want the controls themselves to be private. I'll move the filters, the prompt, the polling and lock state and the protected overrides above the control declarations, so the existing private: label starts at the controls. That way the non-control state and the overrides keep their current access, and I don't need to add separate access labels around each group.

Callers then go through a lookup by object name using a helper in app/StationControls.h, which is basically findChild with a type. This only works if every control, and also DevTimer and FormLoadingUI, has an object name that matches its field name and is a child of the window. I still need to check CreateControls and the loading form setup. FormLoadingUI starts as nullptr, so looking it up only makes sense once it exists. The benchmark calls FindControl for it right after form.show(), so it should be created by then. Member functions such as cb_ICTypeChange and DevTimerTimer stay public, and callers now pass them looked-up pointers. Every call site in the bench, the benchmark and the test fixtures needs rewriting. A test should check that each name these callers use resolves to a non-null control of the expected type, because a missing or misspelled name would otherwise show up as a null dereference.